The CADES_XLT1 verify benchmark measures the whole SsfVerify call and the bare library checks in two separate back-to-back batches. If the machine's load shifts between the batches, the reported overhead percentage is skewed. The two should be measured so that load changes affect both equally and the overhead stays trustworthy.

Today the cades_verify section calls median_ops twice, 5 runs of 1.0 s each: first for the whole verify, then for library_checks. It computes the overhead as raw / whole − 1 from the two medians. Any drift in load during the second batch lands on only one side, so the ratio carries the noise of two independent measurements. I'll add a paired_ops helper next to median_ops. It takes both operations and alternates one run of op_a with one run of op_b per round, reusing rate with a single run each. It records each round's b / a ratio and returns the median rate of a, of b, and of the ratios.

The median of per-round ratios is steadier than a ratio of medians, because adjacent runs share the machine state. The defaults, 7 runs of 0.5 s, live in the header. The benchmark then prints r.a, r.b, and the overhead from r.ratio, and labels it as the median of alternating runs. Sorting each vector, including ratios, separately is fine, since their medians are taken independently. A zero rate for op_a would break the division, so op_a is probably assumed to complete at least once. A test should check that paired_ops returns the middle element for odd runs and that ratio is the median of b/a rather than b/a of the medians.